In the web build, a key press on the focused button is handled on its own, one keydown at a time, with only an auto-repeat flag. Space and Enter should press buttons the same way they do on the desktop front ends. That means taking key-ups and the timing of key events into account, and letting go of held keys when the page loses the keyboard.

Today the web runtime's header declares press(focused, key, autoRepeat). The matching source hands that straight to runtime::pressedBy with the button looked up by name, and raises a click if one comes back. It only ever sees downs, and it trusts the page to say whether a down is a repeat. The Qt and Win32 front ends are moving to a shared keyboard state in Runtime. That state is fed downs and ups with a time on the platform's key clock, plus a separate keyboardLost, so that repeats, held keys and Space's press-on-up are judged in one place. The web side should feed the same state rather than keep its own stateless rule.

So I am replacing press with key(focused, key, down, at). The page's time comes in as a double and is floored to whole Milliseconds. An up goes to keyUp and returns false; a down goes to keyDown with the named button, and "" probably means there is no focused button. I am also exposing Runtime's keyboardLost with a using-declaration, so the page can call it on blur. The focus.h include is no longer needed here. Whatever page or JS binding calls press needs to switch to key, and the blur handler needs to call keyboardLost. Tests should pin down that a held Enter clicks only once, that an up never clicks, that a fractional `at` is floored, and that after keyboardLost a fresh down presses again.